The per-level folder copy does two jobs in one long loop body: it reorders the file list so the file named in the report's `first` comes ahead of the rest, then copies, counts and reports every file inline. The reordering needs `<algorithm>` only for a single find-and-rotate, and the per-file steps are hard to follow inside the loop. I want the copy of one file to read as one clear step and the `<algorithm>` include gone from this file. Copy order, counts, failure reporting, what counts as made, and stopping must all stay as they are.

Today `CopyFolderLevel` lists the level's files with `FindEntries`. If `report.first` is set, it uses `std::find_if` with a case-insensitive `lstrcmpiA` to find that name and `std::rotate` to move it to the front, then clears `report.first`. The loop then handles every file in place. It bumps `report.files` and tries `CopyFileA` without overwriting. Only if the target already exists does it retry with overwrite. A target the copy created, or a failed copy that left a file behind, goes into `report.made`. A file counts as kept if it copied or if the target is read-only, and kept files add their bytes. Otherwise the level's failure count goes up and a "not copied" event is added. Finally the listener may set `report.stopped`.

The find and rotate are the only reason this file includes `<algorithm>`. The per-file block is long enough that the loop's real shape is hard to see: check for a stop, copy a file, count a failure. I want to pull the per-file work into a small helper in an anonymous namespace. It returns whether the file was kept, so the caller still owns `failed`. The comment about why only newly created files belong in `made` moves with it.

I could keep the rotate and just call the helper from the loop. But then `<algorithm>` stays for one reordering that mutates the list. Instead I can scan the list once for the matching name and hold a pointer to it. I copy that file before the loop, then skip it inside the loop by comparing addresses. The vector is not touched after the scan, so the addresses stay valid. `report.first` is still cleared whether or not a match turns up, so it applies to one level only, as before. If there is no match, the pointer stays null and the loop covers every file.

Some edge cases need care. The scan does not break, so it takes the last case-insensitive match where `find_if` took the first. A folder on a case-insensitive file system should hardly hold two such names, but the difference exists. The old loop checked `report.stopped` before every file, including the moved first one. The new first-file copy has no such check, so I should confirm that `stopped` cannot already be set when `first` is non-empty. That probably holds if the caller sets `first` only for the top level. If the first file's listener callback stops the copy, the loop's first iteration still returns before any other file is copied. The first file must not be counted twice in `report.files` or `failed`.

Removing the `<algorithm>` include is the other edit here. Other files in the project are shedding it too. Nothing else in this file should need `std::find_if` or `std::rotate`, but I will check that it still builds.

A test should pin down that the named file reaches the listener before any other. The file should be counted once in `files`, with its bytes added once. A failed first file should raise the failure count by one and add one "not copied" event. If the listener stops the copy on the first file, no other file should be copied. An existing target should be overwritten but not recorded in `made`, and a read-only target that cannot be replaced should count as kept. A name in `first` that is not in the folder should change nothing.